The app only ever shows one line of smoke-free text. People want a progress window that lists every health milestone, showing when it was or will be reached and how far along the next one is, along with their earlier quit attempts. That view needs the milestone, duration and date wording the app already uses.

This file already knows the milestone table, how to find when a milestone is reached from the stop time (ReachedAt), how to phrase a span of minutes (Duration) and how to phrase a date (When, with or without the time). It keeps all of these in an anonymous namespace and only exposes them through SmokeFreeText, which builds one finished string. The new progress view has to lay out each milestone itself, marking it as passed, next or later with a fill fraction. It also has to phrase attempt spans and days. So it needs the raw pieces rather than the finished text.

I'll export three thin wrappers. The first returns every milestone as a reached-at time plus UTF-16 text. The other two give a duration string and a date-only string. This way the wording stays in one place and is not copied into the progress code. I'm not exposing the internal TMilestone type or the UTF-8 helpers, only UTF-16 results.

The header needs declarations for these three and for the milestone struct. A test should check that the milestones come back in table order with the same reached times SmokeFreeText relies on, and that DayText leaves out the time.